Colours are hard-coded as literal hex values in many places: the odontogram's charting colours, the dentist palette, link colours, focus rings and bars. Restyling means hunting down scattered literals that can drift apart. Every colour should come from the one shared theme, so that the odontogram's planned, present and fade colours track it.

Right now this header defines kPlannedColour, kPresentColour and kFadeColour as literal ARGB values: red for planned work, blue for what is found, and a nearly opaque copy of the scheme's background for fading. The same kind of literal sits in the legend painting, in the tooth outlines and in the agenda palette. Nothing ties them together, so one palette change means editing several files by hand. The header also carries its own copy of the background colour, and that copy can drift.

I'm keeping the three constexpr names and setting them from Theme::Colour::Planned, Present and Faded. That way callers such as colour(const ToothState &) go on working unchanged, and I only have to include ui/ThemeTokens.h. The token values must stay usable as constexpr quint32. A test should pin that the planned, present and fade values match the theme's tokens, so rendering keeps using the theme colours.